The import command handles only spreadsheet (.xls) and plain text files, so a vCard address file cannot be imported. It should be read as cards, by its name or by its first line, so that a vCard saved with a .txt extension still imports correctly.

Today ReadImportFile picks its reader from the name alone. IsSpreadsheetFileName checks for an "xls" extension and sends those files to a CBiffReader built with the separators. Everything else goes to ReadTextFile, so a vCard file is parsed as delimited text and comes out as junk columns. Going by extension alone is not enough here, because people often save card files as .txt. So before the spreadsheet and text checks, I want a local helper. It first accepts the file by name through IsVCardFileName. If that fails, it opens the file in binary mode, reads up to 64 bytes and asks LooksLikeVCard about that head. When it matches, the file goes to ReadVCardFile with the table and ui.

For the open I use a unique_ptr with fclose as the deleter, which closes the file on every return path. If the open fails, the helper returns false and the file falls through to the existing readers, which then report the error themselves. An empty or short file just passes fewer bytes to LooksLikeVCard. The vCard reader needs column titles and filter names in all three string tables, and the header comment needs updating too. Tests should cover a .vcf file, a vCard saved as .txt, an ordinary text file, a missing file, and an .xls file that still reaches the BIFF reader.